The store is being made to run on a database server as well as on the local file, and the tests on its text functions and bulk writes check too little to trust either backend. Case-insensitive LIKE is tested on one accented word and never on every accented vowel or on the single-character wildcard. Bulk insertion of rows has no test at all. We need tests that run unchanged against both backends. They should show that accents match across case, are never folded into plain letters, and count as one character. They should also show that every text written in bulk reads back exactly.

Today the LIKE checks insert two rows, "Piazza della Città" and "Sconto 50% ai residenti", and count the matches of a condition. The only accented case is à in Città. UPPER is checked once on "perrò città". Both tests read the result through a QSqlQuery taken from exec. The other test files now switch to storeSource, setDataSource and SKIP_ON_SERVER, so exec probably no longer hands back a QSqlQuery that fits every backend. These tests therefore read through StoreRows, using next, value and isNull, and compile the same way whichever store is behind them.

On a server, LIKE, case folding and byte-versus-character counting are the server's own, not the function the program registers on the local file. I want one row, "Però è così più giù", that holds four accented vowels, ò, è, ì and ù, each in its lowercase grave form. Four conditions go with it. An uppercase pattern must match it. A pattern that starts lowercase must match the capital P. The pattern '%citta%' must match nothing, because an engine that folds à into a would be wrong for this data. The pattern 'Per_ _ cos_ pi_ gi_' must match, and that only happens if _ takes one character and not one byte of UTF-8. Adding row 3 must not break the existing counts. Its Cap of 2000 does not start with 10. It has no Responsabile, and it has no percent sign. I still need to check the cases above these against the new row.

For bulk writes I test through StoreInsert inside a StoreTransaction. I use one text column, Descrizione, next to a real, Importo, and an integer, Cap. The text is given in every way the interface allows: as a QString through setText, as UTF-8 with its length, as UTF-8 terminated by passing -1, and as null. A separate empty case checks that an empty string stays distinct from null, both with a length and terminated. The server path probably streams rows in a copy-like text format, so I also feed it the characters such a format could treat as its own. These are tab, line feed, carriage return, backslashes with a literal \N, single and double quotes, and a comma. Any of them would change or lose a value if it were not escaped.

Each case writes two rows, so I also learn whether state leaks from one row to the next. Cap is null in the first row and 1020 in the second. Importo is 1234.56 times the id and is compared through QCOMPARE, which for doubles allows only a tiny relative difference, so the real must come back with no more than that rounding. The insert is finished before the transaction commits. The read-back checks the id, checks isNull on the text against the null case, compares the text itself otherwise, and checks that no third row appeared.

I could instead read the counts through the store's scalar helper, as other tests do. Going through StoreRows tests the row reader itself, including its isNull on each backend, so I use it.

The test should pin down that LIKE is case-insensitive over accents, strict about accents and character-based. It should also pin down that every value written in bulk, empty, null or full of separators, comes back exactly as given.